The tests can only make picture files through Qt's own writers, so they cannot cover the kinds of files people really bring: progressive or CMYK JPEGs, JPEGs with an EXIF orientation, AVIF or interlaced files, and bitmaps with an alpha channel or stored top down. There is also no check on how good the reduced copies are; a test can see that a copy exists but not whether it is as sharp as vipsthumbnail's own. The tests need to make these files, ask libvips directly whether it opens a file, and measure copy quality against a fixed reference.

Today the shared test-picture helpers write everything through Qt. That was enough while Qt decoded the pictures, but the program now reads and reduces them through libvips, and the cases that matter belong to libvips' loaders. A CMYK JPEG, an EXIF-rotated JPEG and an AVIF cannot be made with QImageWriter at all. The four-quarter pattern that shows how a picture was turned is still private to one test file, so other test files cannot use it.

For fixtures written through libvips, I take a QImage, convert it to RGB888 or RGBA8888 depending on its alpha, and copy each scan line's pixel bytes into one packed buffer. QImage pads its lines and libvips' memory constructor expects tightly packed rows. vips_image_new_from_memory_copy then owns its own copy, so the QByteArray can go out of scope. I mark the image sRGB and, when asked, set VIPS_META_ORIENTATION. Saver options go on the end of the file name the way libvips reads them ("[Q=90]", "[compression=av1]"), so one helper covers every saver without a parameter for each option. For a colour profile, I go to LAB first and then use vips_icc_export with the named output_profile. Passing "cmyk" gives a CMYK JPEG with libvips' built-in profile. I have to watch the references: the source image is released once the export has its own result, and whichever image ends up as the output is released after writing.

Bitmaps are different. libvips' BMP support, and whichever loader the program actually uses for them, is exactly what is under test, so I write those bytes by hand. A 24-bit file uses a 40-byte header and BI_RGB. A 32-bit file uses a 108-byte BITMAPV4 header with BI_BITFIELDS and explicit masks, so the fourth byte is plainly straight alpha. A negative height means the rows run top down. Rows are BGR(A), padded to four bytes, and taken from an ARGB32 conversion so the alpha is not premultiplied.

To check that blocked loaders stay blocked, a test needs to know whether libvips itself opens a file. This helper loads the file and clears the libvips error on failure, so one expected refusal does not leak messages into the next check.

For quality, I reduce the source to the copy's exact width and height with vips_resize and a Lanczos-3 kernel, giving separate scales per axis. I subtract the copy, take the absolute value and average it, which gives a 0–255 figure. Any failure returns -1, and all the intermediates are released. On its own that number has no threshold to compare against, so a second measure runs vipsthumbnail on the same source within the same box. It encodes that result as JPEG at Q 85, to match how the compile encodes its sizes, reloads it from the buffer and scores it the same way. A test can then require the program's copy to be no worse than vipsthumbnail's, give or take a margin. Both measures load with random access, because the reference resize and the comparison read the whole image.

The quarters pattern moves here unchanged, with its declaration in the header. The test file that owned it drops its private copy. That test should also lose its Display P3 expectation for the HEIC copy, with a comment saying why. Its damaged-picture message should now read "cannot read …", to match the compile's new wording. I still need to check that the test main starts libvips before any of these helpers run.